The test sources, and the benchmark that drives the main window, are formatted by hand and drift in style. Pointers and references are sometimes written as `const QString &path` and sometimes differently. Many lines run well past a sensible width, especially the data-driven test rows and long QCOMPARE calls. Include lists are in no consistent order. This makes reviews noisy and invites whitespace-only churn. I want these files in one consistent, tool-enforced style: `*` and `&` attached to the type, long lines wrapped to a fixed width, and includes sorted. Behaviour and test outcomes must not change at all.

At the moment this test file declares its helpers as `writeFile(const QString &path, const QByteArray &bytes)` and `readFile(const QString &path)`. The lambdas passed to `setMessageHook` and `setFaultHook` use the same right-hugging `&` and `*`, and so does the loop over `const char *step`. The rows in `queries_data` are single long lines, some well beyond a hundred columns. `removal` has two overlong statements, and `removalOfNothing` and the EXDEV fault hook in `rewriteFaultsKeepTheList` each have one. The other test files and the window benchmark show the same pattern.

The cause is simply that no formatter has been applied. Each file follows whatever its author typed. Rather than fix a few lines by hand, I want to run one formatter configuration over all of them. It should bind `*` and `&` to the type, cap line length at probably around 100 columns, and sort includes. After that, future edits can be checked mechanically instead of argued about in review.

I'm accepting the formatter's output even where it looks a little odd, rather than hand-tuning it or adding off/on guards. In `queries_data`, each row gets broken between the two consecutive string literals, so `"skip"` ends one line and the directory literal starts the next. That layout is not what I would write by hand. Protecting those rows with guard comments would undercut the point of a single enforced style, though. The same applies in the platform test, where the adjacent literals `"bad\xff"` and `"name"` get split across lines. They need not stay separate literals, since `n` is not a hex digit, but a reflow that leaves them as two tokens is fine. Joining them is not something I want to do by hand.

The main constraint is that nothing observable may change. The test data bytes, the expected messages such as "Mistake. I couldn't find the /zzz/ in the skip list ... ?", the fault codes EFBIG and EXDEV, and the row names all have to come through byte-for-byte. Wrapping a QCOMPARE across two lines, or moving a lambda body onto its own line, must not alter any string literal. The two-space gap after "Mistake." sits inside a literal, so the formatter leaves it alone.

In the app test, include sorting moves "links/formnewlink.h" up next to the other project headers and puts QScreen before QSystemTrayIcon. That should be harmless as long as no header relies on being included after another. I still need to check that it compiles cleanly. The benchmark's `main` gets `char** argv`, and its long `replaceFileContents` calls get wrapped the same way. The configuration itself needs to sit where the tool picks it up for the whole tree. Other sources probably need the same pass to stay consistent.

No new test is needed. The existing suite must build and pass exactly as before, since that is what shows the reformat changed nothing. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what keeps the style stable from here on.